On Windows, the main window's About box is reached the same way as on GTK: through an item in the window's right-click context menu and the F1 key. Windows users expect it in the system menu, the one under the title-bar icon or Alt+Space, as with other dialog-style programs. The About item should appear there on Windows, after a separator at the end of that menu. The context-menu item and F1 should stay as they are on other platforms, and there should be no second About entry point on Windows.

Today COrvaneDlg::BindEvents binds wxEVT_CONTEXT_MENU to OnContextMenu, which always appends IDM_ABOUT with Text(kTextAbout) ahead of the CSV item. OnCharHook treats an unmodified F1 as ShowAboutBox. A comment explains the reason: GTK windows have no system menu. On Windows that reason does not hold, so the item belongs in the system menu there. The context-menu item and the F1 shortcut should be compiled out under __WXMSW__, so the About box has exactly one home on each platform.

wxWidgets gives no portable way to extend a top-level window's system menu, so I go to Win32 directly. This needs wx/msw/wrapwin.h, guarded by __WXMSW__. In a new AddAboutToSystemMenu I call GetSystemMenu(GetHWND(), FALSE) and append a separator and an MF_STRING item with IDM_ABOUT and the translated text via wc_str(). Initialise calls it right after SetTitle, when the HWND already exists. If GetSystemMenu returns null, nothing is added.

Choosing the system menu means the command arrives as WM_SYSCOMMAND, not WM_COMMAND. wx does not turn that into a wxEVT_MENU, so the Bind for IDM_ABOUT would never fire for it. I override MSWWindowProc, declared private and under the same guard in the header. It matches WM_SYSCOMMAND with the wParam masked by 0xFFF0, because Windows uses the low four bits internally. On a match it calls ShowAboutBox and returns 0. Everything else goes to wxDialog::MSWWindowProc, so close, move and the other system commands are unaffected. This masking only works if IDM_ABOUT has its low four bits clear and sits below 0xF000, where the SC_ values start. The existing MFC-style convention usually defines it as 0x0010, but I still need to check its value. The wxEVT_MENU binding can stay: it is harmless on Windows and used elsewhere.

The item's label is set once at start-up. COrvaneDlg has a language combo (OnCbnSelchangeComboLanguage), so switching language at runtime would leave the system-menu text in the old language unless that handler rebuilds the entry. Whether a language change already restarts or recreates the window needs a look. If it does not, the label goes stale, and I should note that rather than widen this change. The comment in BindEvents needs rewording to describe both platforms.

Tests: on non-Windows builds the context menu should still contain IDM_ABOUT, and F1 should still open the About box. On Windows, the context menu should lack the About item, F1 should skip through, and posting WM_SYSCOMMAND with IDM_ABOUT (including with low bits set) should open the About box. Sending SC_CLOSE should still close the dialog. Automating the Windows side probably needs a window-level test harness, so the masking condition is the key thing to pin down.